The desktop host's map view takes every object of the project at once. Each refresh hands the whole set to the view, and the object counts in the status line are also worked out from that set. On a large project this makes refreshing, painting and clicking slow and memory-hungry. The view should read only what is in sight and read again when the view moves away. It should cap how much it draws at a time and say on the map when it shows only part of what is there. The project-wide extent, legend counts and object totals must stay correct, and the selection must survive a re-read.

Right now TMapView::SetObjects takes the whole vector of records and builds everything in one pass: the vertex and part lists, the markers and labels, the per-style legend counts and the extent. It ends by calling update(). paintEvent works out the visible rectangle inline and draws from those lists. Both paintEvent and wheelEvent treat an empty m_objects as "no objects". The main window passes m_session->Objects() into the view on every RefreshView. It then loops over m_view->Objects() to count points, lines and polygons. So the cost of the whole project is paid on each refresh, and on each paint of whatever is held.

I'll add a source mode next to the existing one. SetSource takes a callback that returns the objects whose parts meet a rectangle, up to a part limit, together with a flag saying whether the result is complete. It also takes the project's extent and its per-style shape counts. In this mode those two can't come from the loaded objects, because the loaded set is only a slice. The body of SetObjects becomes a Rebuild helper. Rebuild updates the legend counts and the extent only when there is no source (the `own` flag). SetObjects clears the source and calls Rebuild. SetSource stores the extent and counts, resizing the counts to the number of styles plus one, and rebuilds from an empty set.

Reading happens in LoadVisible, which paintEvent, ObjectAt and Objects() call. That is why ObjectAt and Objects() lose their const. I'm choosing lazy reads over a read triggered by zoom or pan handlers, because every way the view can change ends up in a paint anyway. I move the visible-rectangle calculation into VisibleArea so the loader and the painter agree on it. A read covers the visible area plus a quarter of its width and height on each side, so a short pan doesn't go back to the source. What was loaded stays in use while it contains the view. There is one exception: the read was cut short and the view has changed since. Zooming in after a truncated read should re-read, because the same budget then covers more of what is actually there. The budget is kPartBudget, 20000 parts.

For edge cases: the "no objects" test has to use the extent in source mode, otherwise a view that hasn't loaded anything yet would never paint or zoom. The same check belongs in wheelEvent. The selection is an index into m_objects, and a re-read invalidates it. So I'll keep m_selectedId, set in Select, and have Rebuild find that id again in the new objects. SetObjects and SetSource clear both. When the read was incomplete, a note drawn after the legend says how many objects are shown and asks the user to zoom in.

In the main window, RefreshView builds the legend counts from the session summary's shapes per style. Styles the captions don't list go into slot 0. The extent comes from the summary. The source lambda calls session->ObjectsIn with a time budget of 250 ms, so a paint never waits long. The count label uses the summary totals. ShowSelected should fetch the whole object by id from the session, because the view holds only the parts in sight. RunCommand's "was empty" check has to use the summary as well.

A test should give the view a synthetic source: a grid of points with unique ids, recording every rectangle requested. It should check that a short pan does not trigger a read and that leaving the loaded area does. It should check that an incomplete result turns ShowsAll false. And it should check that a selected object is still selected by id after a re-read.